When the main window is at its smallest, the tab titles are made to fit by shrinking their font, down to 10 pixels. At that size they are hard to read. The horizontal padding the style puts around each title stays at full width the whole time, so space is wasted. The titles should still all be visible with no scroll arrows at the minimum size, but the text should never go below 11 pixels.

Right now FitTabTitles measures the room as the page control's width minus 4. It then lowers the tab bar's pixel size from 13 down to 10 and stops at the first size where the bar's sizeHint width fits. Only the font changes. PM_TabBarTabHSpace, the padding around each title, stays at whatever the style gives. That padding is repeated once per tab, so narrowing it gets back a lot of width before the text needs to shrink. A style sheet with tab padding could also do this, but it would override the platform look everywhere. A QProxyStyle that overrides only that one pixel metric, with -1 meaning "use the style's own value", leaves the normal look alone when there is room. I attach the proxy to the bar once, parented to it, and find it again later with dynamic_cast so repeated resizes don't stack up proxies.

The fitting becomes an ordered list of steps that trade spacing against pixel size. It starts at the style's own spacing with 13px and ends at spacing 6 with 11px, so the font never goes below 11. When only the spacing changes, the tab bar won't measure its tabs again on its own. Setting the icon size to its current value probably forces that. Growing back has to work too. Every step resets both values, so at a roomy size the first step puts the native spacing and 13px back. In the user-facing test, the floor for the minimum size goes up from 10 to 11. The test should still check that no scroll arrows are visible and that the full size comes back after resizing larger.